The Spectrum's copyright code, 127, is written as a bare literal or a file-local constant in several places: the hex dump, the code classifier, the Unicode mapping and the name converter. Its Windows-1252 sign is declared in the classifier's header. Give both one shared definition so these places cannot drift apart.

Today ZXCharacterUnicode checks `code == 127` to return the UTF-8 copyright sign. ClassOf does the same with its own literal. DumpChar compares against 127 and returns '\xA9', and the name converter keeps a private kSpectrumCopyright of '\x7F'. Meanwhile kZXCopyrightSign sits in the classifier header, although the dump code needs it too. In this file kZXPound, kZXFirstBlockGraphic and kZXFirstUdg are already named. The copyright code is the odd one out.

I'll move kZXCopyrightSign into a shared ZXCodes header with a new kZXCopyright, and include that header where needed. DumpChar's printable range becomes `< kZXCopyright`. TakeSpectrumChar also bounds by it and casts it to char for output. Both ranges stay exactly as before, since the value is still 127. Here I only swap the literal. A test should pin down that code 127 still maps to U+00A9 and that 126 is still plain ASCII.